The CSV reader hands back its rows, error text and error row number bundled in one result struct. That is unlike the other fallible calls in the program, which are being moved to a "return false and fill an optional error" style. It should match them. The message should carry the row number itself, so callers can show it directly.

Today readCsv returns a CsvText holding rows, an error string and a 1-based errorRow. A caller has to check whether error is empty, and then assemble its own message from errorRow and error. Elsewhere, exportProfiles and the TymcoreEngine calls are changing to return bool, write results through an out pointer, and take an optional QString *error. I want the reader in that same form: bool readCsv(QStringView, QList<QStringList> *rows, QString *error = nullptr).

The only fault is an unclosed quoted field. Its message should now read "in row N a quoted field is never closed", with N being rows->size() + 1. Rows are cleared first, so a reused list holds only the rows before the fault. When error is null the call just returns false. Importers probably read errorRow and need a look. Tests should pin down that a false return still leaves the earlier rows in place, and check the exact message text.